Two window tests, the About-window and main-window layout checks, each repeat the same hand-written loop. It walks a list of rectangles, counts non-white pixels in each, and prints the rectangle's position and size on failure. The duplication makes the tests longer than their intent and invites drift in the failure messages. I want a shared way to say "these areas of this window are all white", with every failing area still reported on its own and identified clearly.

Right now TheAboutWindowIsAFixedWhiteRectangleWithoutButtons and IsAFixedWhiteWindowWithCloseAndMinimiseButtons each loop over an initializer list of QRects. For each one they call NonWhitePixels(window, rect), expect zero, and stream x, y, width and height as the failure message. The loops are identical apart from the window and the rectangles. I'll add a helper next to NonWhitePixels in the test-support header, ExpectWhite(const fw::Window&, std::initializer_list<QRect>), and declare it with a comment saying it fails the test once for each area, in content coordinates, that isn't all white. The header then needs <initializer_list>. Both call sites shrink to one call with the same rectangles, so what gets checked stays exactly the same.

I'm using a non-fatal expectation inside a void helper, not a predicate that returns a bool. That keeps per-area reporting, so one bad region doesn't hide the others, and each message still names the rectangle. One catch is that a gtest failure from inside a helper reports the helper's file and line, not the test's. It's probably worth checking whether the implementation should use SCOPED_TRACE or similar, but the rectangle text already identifies the failure. The definition in the matching source file still needs writing and should keep the same message format. The existing tests only exercise the helper's passing case: they should still pass, but none of them checks that an area that isn't white produces one failure naming its coordinates.